Asking any of the four programs (hubmonitor, hubtest, hubsim, hubdat) for help with --help should print the usage text to standard output and exit successfully. That lets people pipe or page it and lets scripts check the exit status. This behaviour should be consistent across all four and guarded by a test so it does not regress.

The test file already starts hubmonitor with different locales and arguments and checks the language and mode it picks. Nothing yet checks what each program does with --help. I want one test that covers all four binaries from the build tree. It runs each one with --help and requires three things: it finishes within 10 seconds, it exits with code 0, and its standard output begins with the expected usage words. Writing usage to stderr, or exiting non-zero after printing help, is the mistake this should catch. Whether every program currently does it right still needs checking, and any that does not needs its help handling fixed.

The binaries live under HUB_BUILD_DIR, so the test skips when that variable is unset. The expected prefixes follow each program's own wording. hubsim's line starts with lowercase "usage", so its prefix has to match that case exactly. Each case carries the program path in its failure messages, which makes a failure point at the right binary.